Documents a task has already fetched but whose usage reports are still queued (not yet counted by the service) stop being held against the download allowances once its run ends or when no run is going. Other tasks' runs can then fetch past the real limit. Those uncounted documents should stay held until the service counts them.

Today the allowance shares in QuotaRecord belong only to runs. ExecuteDownTopic::run releases everything the run held when it ends. The reports it could not deliver stay in the task database, but nothing holds their documents any more. DrainReports in DownTaskManager recounts iReportsWaiting for each task but never touches the quotas; it also only has a const reference to them. So after a run, the free allowance is overstated by the number of undelivered documents.

I'll add a shared helper in report_queue that sums delivered documents per content type from the task's queued reports. The run's end then settles the task exactly to that number instead of releasing. DrainReports can't settle, because a run of the task may still be fetching, and Settle would shrink its reservation. It should only raise the hold to at least that number. Settle also has to work for a holder with no entry. For that, DownTaskManager needs a mutable QuotaRecord, and LoadUserTasks must clear all holds, because the old task records are the holder keys. A test should pin down that HoldAtLeast never lowers a run's hold, that idle tasks' holds reduce other grants, and that ReleaseAll frees everything.